Checking how much of a text stamp shows on a picture is slow for stamps with many lines or a large font. Each line is measured at three times the font size, and every line pays the whole cost of a fresh measurement, so the same glyphs get loaded again and again. The fit check should get much cheaper per line. Its answers must not change: the same "outside", cut or whole verdicts and the same edges. Each line's width must still equal what the public text-measuring call gives for that line alone.

StampFit splits the stamp into lines and calls ISMeasureText once per non-empty line, with font3 and a rectangle from (0, 0) whose right and bottom are 0x80000000 cast to LONG. It treats a failed call as width 0. ISMeasureText probably sets up its own device context and font on every call and drops them afterwards. If so, nothing is shared between lines, and each glyph's advance is looked up anew for every line it appears in. With many lines at triple size, that repeated setup and glyph loading is most of the cost of the fit check.

I plan to make one small RAII helper, StampLineWidths, that lives for the length of a single StampFit call. It creates a compatible DC, creates the font from font3, and selects the font once. Then it measures each line with DrawTextExA and DT_CALCRECT from (0, 0) with the same far-off right and bottom. The width is right minus left, computed in int64_t. That is the measurement ISMeasureText is documented to make, so the widths should stay the same. I could batch all lines into one DrawTextExA call, but that would measure the block, not each line. I could also add a cache inside ISMeasureText, but that would change a public call for the sake of one caller. Keeping the DC and font in one place for the loop is simpler.

Several edge cases need care. An empty line returns 0 without drawing, as it did before. If either the DC or the font cannot be made, or the selection fails, old_ stays null and every width is 0. That matches the old behaviour when a measurement failed. A DrawTextExA failure also gives 0. The destructor has to reselect the old object before it deletes the font, and it must only touch the handles that were actually created. Copying is deleted so the handles are never freed twice. The drawing path in the text layer now works out glyph ink boxes, but only when DT_CALCRECT is not set, so measuring should stay on the cheap path. I still need to look at whether other callers of ISMeasureText in loops would gain from the same helper.

A test should check that StampLineWidths gives the same value as ISMeasureText for a range of lines. These should include empty lines, one-character lines, marks and wide scripts, and large tripled heights. It should also show that StampFit returns the same strings as before for stamps that lie fully inside, partly cut, and fully outside the picture, including the edges it reports.